Writing a song to a player that shows up as a drive can lose the player's previous copy. If the cable is pulled mid-write, the intact old file sits under its backup name and a partial new file sits under the real name. The next write treats that backup as stale, throws it away and keeps the partial file. A write can also report "done" while bytes are still cached and not on the drive. A backup that survives an interrupted write should be treated as the good copy. A write should count as finished only once the data is on the player and the old file is really gone.

Right now, when the target exists, CopyFileInBlocks fails if the backup name is a folder. If a backup file is already there, it calls that backup stale, deletes it and moves the target aside in its place. That assumption is backwards. A finished write always removes its backup, so a backup that is still there means a write was cut off. What stands under the real name is then the fragment, and the backup is the copy known intact. When only the backup exists and the target is missing, the code ignores the backup entirely. A failed write then has nothing to restore, and the song stays missing under its real name.

So I make the backup win whenever it exists. If the target is also present, I clear its attributes and delete it, which removes the fragment. The backup then stands as the copy to restore. If only the target exists, it is moved aside as before. If neither exists, there is nothing to protect. The folder check now applies whether or not a target exists. Either way backedUp is true whenever a backup is present, so a stopped or failed copy restores it under the real name.

On success I have to be stricter. First, after the last block, the handle gets flushed to the drive through the controller's drive helper. A flush failure is mapped through WriteFailure, so the write takes the normal failure path and restores the old file. Second, deleting the backup can no longer be best effort. A backup that stays behind would, by the new rule, overwrite the fresh file at the next write. So if it cannot be deleted, the write returns E_FAIL instead of reporting done.

Tests should cover three starting states, each followed by a stopped write: only the target, a partial target beside a backup, and a backup alone. Each should end with the previous bytes under the real name and no backup left. A second test should hold the backup open so it cannot be deleted, and expect E_FAIL with the backup intact. A retry of that write, stopped mid-copy, should then bring the previous song back.